Several sources are out of step with the project's formatter. Lambdas passed with a trailing argument, long printf and stream chains, wide parameter lists and aligned initializer tables are laid out by hand, and a stray blank line sits between tests. Running the formatter over the code would therefore produce spurious edits. The code should be brought into formatter-clean shape with no change in behaviour, so that future diffs show only real edits.

In the bearings test, each call to ErrorOf has its lambda body opening on the call line and the &cutText or &turnedText argument trailing after the closing brace. That hand layout is not what the formatter produces when a multi-line lambda is followed by another argument. The formatter's output puts the lambda on its own line after the open parenthesis and the pointer argument on a separate line. The fix is to reflow both calls that way and keep everything else as it is. That means the RingsCut scope, the capture by reference, the EXPECT_TRUE(Valid(...)) inside the turned lambda and the ASSERT_EQ that follows all stay unchanged.

I'm not pulling the lambdas out into named variables. That would be neater to read, but it changes code rather than whitespace, and this is meant to be a formatting-only pass. The same reflow applies in the other files: parameter lists repacked up to the column limit, long expressions wrapped, the sizes table realigned, SCOPED_TRACE chains rebroken, and a doubled blank line removed. The test to pin down is simply that the suites build and pass as before, and that the formatter leaves these files alone afterwards.